The history writer notices that another program touched its files only when it comes to save, and only from the device, inode, size and file type. If something writes into the history file or journal without changing its length, nothing is noticed, and the next save may build on content it no longer matches. Nothing watches the files between saves either, so a deleted or replaced history stays that way until the next clipboard change. The writer should catch same-size overwrites, react soon after any outside change by setting the foreign file aside and saving the whole history again, and stay quiet about its own writes.

Today FileOnDisk records device, inode, size and whether the path is a regular file. noticeChangesOnDisk compares a stat of each path with that record at the start of every save. When they differ, it renames what is there aside through setAside and forces a rewrite. It returns nothing, and whatChanged only tells "gone", "another file is where it goes", "replaced", "emptied" or "cut or written over". A write in place at the same length leaves all four fields equal, so it slips through. I will add the inode change time, st_ctim taken to nanoseconds, as changedNs. Every write, truncation, rename or chmod moves it, which is what I need, and the defaulted equality picks it up with no further code. whatChanged gains a "written over in place" case for a change at an equal size.

Because ctime also moves with this run's own writes, each place that writes the journal or the file has to store the fresh stat afterwards. Otherwise the next look would blame us for our own append. I plan a small noteJournalWritten(size) for the append path, and fold now takes the wall time so it can react to a change that lands in the middle of a fold. That change gets handled in keepWhatAnotherProgramPutThere rather than being overwritten by the rename. A stat from fstat right after writing is probably the cleanest source, but I still need to check each write path in the source file.

For reacting between saves, the owner of the writer will watch the data folder and both files, and call into the save queue after a short delay. So the writer exposes checkOnDisk, which returns true when something changed, so that the caller can schedule an immediate save. For the same reason noticeChangesOnDisk now returns whether it said anything. It also keeps setAsideCount_, which the owner can compare with the count from the last time it bounded the set-aside files, so it knows when to prune them. Reusing the existing check beats a second comparison path: one rule decides what counts as foreign.

Tests need to force races deterministically. setAfterLook runs between the look and the first write of a save, and setWhileFolding runs when the fold's new file is complete but not yet renamed into place. With them I can pin down several cases. An overwrite at the same size, made after a save, is set aside on the next check and counted. Many saves with no interference set nothing aside. A change injected after the look is caught at the following save rather than silently lost. A change during a fold keeps the other program's file instead of replacing it unseen.